A block read back from the block log is trusted as it is. A record damaged on disk is served to peers through the raw block endpoint as if it were good. Nothing tells the operator which record is bad or what to do about it. Start-up from a verified checkpoint is also fragile: it steps over the old records by their length fields, and one bad length silently throws every later record out of step.

The node should never serve a block that is no longer the one that joined the chain. A request for such a block should get a clear answer pointing the caller to another node. The operator should be told once per damaged record, with where it lies. Start-up from a checkpoint should rely on where the derived database says the records are, not on walking the file.

Today `BlockIndexEntry` holds only an offset and a length. `read_block` returns whatever bytes sit there, and the raw-block route hands them straight out as octets. `replay_block_log` takes a `vouched` count, and for that many records it reads each length field and calls `BufferedReader::skip`. It never reads or decodes the payload. A flipped bit in a payload therefore goes out to peers unnoticed, and a flipped bit in a length field under the checkpoint makes every later index entry wrong with no error at all.

The cure on the read side is to remember what each record must hash to. I add a `hash_id`, the first eight bytes of the block hash taken little-endian, to each index entry, with 0 meaning not known. Replay fills it from the decoded header before `apply` sees the block, so the entry is in place when apply runs. `check_stored_block` then decodes the payload and confirms three things: the height matches, the hash_id matches when it is known, and the body and carried commit give the roots in the header. I keep the check separate from the raw read and wrap both in `read_checked_block` and `read_checked_block_at`. A failure becomes a new `Damaged` status, and its description names the block, the path and the record's byte offset. Eight bytes are enough to catch damage. Storing the full hash would grow every entry the derived database keeps.

On the replay side I drop the skip path entirely rather than harden it. Any walk over length fields can be put out of step by one bad length. The derived database already knows where each record lies, so the caller passes those entries as `located`, and they become the index as they are. Reading starts right after the last of them. The caller reads that last record, the checkpoint's own block, with `read_located`, which checks the record's length field and hash against the entry. If the last located record would end past the file length, that is reported as corruption at its offset. The progress total becomes the located count plus the records counted from that position.

Cutting an unfinished tail also has to wait. If the caller might throw the replay away, cutting the file first loses bytes for nothing. A `cut_tail` flag therefore lets replay only measure the tail, and I store where the whole records end in `whole_` so `cut_block_log` can cut later. Nothing may be appended before that cut.

Other code has to follow. `take_checkpoint` now receives a block already found to be the one that joined the chain, and it derives the signing set rather than trusting the checkpoint's own copy. The raw-block handler finds the entry under the node lock but reads and checks outside it, because root checks take time the lock should not wait for. That is sound because a record never changes once written. On Damaged the handler answers 500 with `kDamagedBlockText`. `report_block_damage` prints one line per damaged record per process, deduplicated under a mutex so it works from any thread. Other readers of the log probably need a look to see whether they should switch to the checked reads.

Tests should pin down several things. A byte flipped in a stored payload must give Damaged with the right offset and no payload. Repeated requests must log the damage only once. `hash_id` must use the little-endian first eight bytes. A replay with `located` must neither read nor apply those records and must resume exactly after the last one. A located end past the file must be reported as corrupt. With `cut_tail` false the tail must stay until `cut_block_log` runs. `read_located` must reject a record whose length field or hash disagrees with its entry.